The dimmed background picture behind article text and the slideshow pictures are drawn by two separate copies of the same stretched-picture drawing code, differing only in the brightness they apply. Two copies can drift apart. Both places should share one drawing path, with the article background looking exactly as it does now.

Today drawText calls a local drawBackground when background is set. It returns early if hasImage fails, sets GL_MODULATE, disables blending and depth testing, enables 2D texturing, and then, for each tile row and column, sets glColor3f to BKG_DIMMER_VALUE and draws drawTileQuad(pictureTile(bg, r, c)). In the slideshow file, drawPicture does the same set-up and tile loop, but with the caller's brightness and glColor4f(b, b, b, 1.0f). Since glColor3f leaves alpha at 1 and blending is off, the two are the same routine with a different brightness value. The slideshow tile loop probably draws its quads the same way, but I should confirm that before merging them.

I will move the body into a function in the slideshow file that takes the picture and a float brightness. drawPicture keeps its index wrapping and empty-array guard, then calls the new function. drawText calls it with backgroundTexture and BKG_DIMMER_VALUE cast to float, and drawBackground goes away. A wrapper around the new function, or having the slideshow call drawBackground, would only keep a second name in place, and drawBackground has the dimmer hard-coded anyway. The header gets the declaration, and this file probably needs to include that header. A test should check three things: the article background is still drawn at the dimmer value, slideshow brightness passes through unchanged, and a texture with no image draws nothing.